Every test that points the app at a fake chart server rebuilds the same options by hand. Some do it inline, and some go through a private `against` helper copied into each test file. That setup should be written once in the shared test fixture, so each test states only the part that matters.

Right now the decision-splits tests build an `AppFixtureOptions`, set `chart_base_url` from `fake.base_url()` and pass it to `AppFixture`, taking three lines per test. Two other test files each define their own `against(const FakeChartServer&)` helper that does the same thing. The repetition adds nothing. I'll add one inline helper next to `AppFixtureOptions` in the fixture header. It takes the base URL as a string and returns options with only `chart_base_url` changed, so every other field keeps its default. I take a string rather than the fake server so the header doesn't need to depend on the fake type. The string is passed by value and moved in, which means adding `<utility>`.

Call sites that need more, like the demo benchmark test that also sets `o.demo`, still work: they take the returned options and then change them. After the switch, the local `against` helpers go away. In the file that no longer names `AppFixtureOptions` at all, the unused using-declaration goes too. No behaviour changes, so the existing tests are the check: they should still reach the fake and pass as before.